Tile info parsing works only by opening the tile info file in a start folder, so the decoding cannot be run on bytes held in memory. That blocks driving it from a fuzz harness and seed corpus the way the OCD list is being made decodable. I want a way to parse a tile info buffer directly, with exactly the same rules the file loader uses today: a count-only header, short files giving the records they hold, and first-occurrence lookup. Loading from a folder should keep working as before.

Today loadTileInfoList opens the file and reads the 4-byte header with readAt, failing unless all four bytes arrive. It then reads the declared u32 count. It works out how many whole records actually follow from (in.size - 4) / tileInfoRecordSize, takes the smaller of the two, and does a second readAt for just those records. After that it fills records and firstByTile, using try_emplace so the first record for a tile wins. Because the parsing is mixed with the two file reads, the only way to reach it is through a real file on disk. That is the gap for fuzzing: the harness needs to pass in arbitrary bytes.

I'll move the parsing into decodeTileInfo, which takes a std::span<const unsigned char> and the list, and leave loadTileInfoList as a thin wrapper. This matches how the OCD list is being split into decodeOcdList and loadOcdList. The wrapper reads the whole file into a vector sized from in.size, skipping readAt when it is empty, and then decodes. Reading everything at once is simpler than keeping the two-step read, and it means the decoder sees the same buffer shape a fuzzer gives it.

The decoder has to reject buffers shorter than 4 bytes itself, because the header read no longer does it. That covers the empty file too. Record offsets now start at 4 within the full buffer. The min against present still clamps an inflated count, and trailing bytes that don't fill a whole record are ignored. The header needs <span> and a declaration next to the existing one. Tests should cover fewer than 4 bytes returning false, a count larger than the data, a partial trailing record, duplicate tile IDs keeping the first index, and folder loading matching decoding of the same bytes.